A legacy .xls load with a picture budget still reads and holds every picture shape in a sheet's drawing, and only drops the excess when placing pictures. That warning is filed as a skipped record, not as a budget drop. The reader also holds a whole drawing's records at once. A load that leaves drawings out, such as the search's, still keeps their records raw. Loads should keep memory in line with what they keep. Pictures beyond the budget should be read past and reported once as budget drops. Damaged drawings and the cells after them must still come through intact.

Today the drawing reader takes every record of a sheet's drawing up front. Its constructor fills FAhead with the drawing bytes still ahead of each record, so Body can refuse any length beyond the data. That means every MSODRAWING, CONTINUE and OBJ of the drawing lives in memory until the drawing is parsed. Every picture shape is built, however many the load allows. The budget is applied only later, in PutDrawingsIntoModel, which counts what it could not place. It then writes "N pictures beyond the load's M not placed" under XLSWARN_BIFF_RECORD_SKIPPED. On a sheet with thousands of pictures and a small MaxPictures, the load still pays for all of them.

I want the budget applied while reading. TBIFF5 gets a KeepShape check. It only concerns a shape of type 75 with a client anchor and a positive blip id whose picture is of a kind the model keeps an image of. To get the kind, it finds the first store entry for that blip id, sorted and cached, and asks PictureFileExt. PictureName then shares that helper instead of its own switch. Within FMaxPictures the shape is counted as kept; beyond it, PicturesDropped grows and the shape is passed over, with no anchor, object or sheet-list entry. The final warning adds those dropped pictures to the ones the placement left out, and both now go under XLSWARN_BUDGET_DROPPED. The "drawing elements" case stays a separate warning.

Reading past shapes saves little if the records stay held, so the reader has to stream. I considered keeping FAhead and trimming afterward, but it needs every record present to compute. Instead the reader keeps FKnown, the known drawing bytes after the current record. Has(i) pulls records from the source until index i exists. Ahead(n) pulls until n bytes are known or the drawing ends, which keeps the old no-length-beyond-the-data check. Between shapes, LetGoBehind drops the records before the current one once FRec reaches 1024. There is a catch: a drawing that fails must still be kept raw whole, from its first record to its last. I still need to check how the raw fallback recovers records the reader already let go.

The budget count has an edge of its own. If a drawing fails after counting pictures, it holds none of them, so those counts must go back so the next sheet can use them. A nested group whose own group shape would be a dropped picture becomes a group without a group shape. That should take the existing damaged-drawing path: kept raw, with that warning. Separately, ReadLegacyWorkbook sets FDropDrawing when drawings are off but the component is not skipping them to write them back. The reader then drops drawing, OBJ, TXO and CONTINUE records instead of storing them raw. FMaxPictures is clamped at zero.

In the tests, Warned takes the warning number, defaulting to the skipped-record one, and the placement test now expects the budget number. A new test writes 3000 picture shapes, then a plain shape and a text box, to a real compound file larger than TXLSStream::kWindowSize, so reading crosses windows. It loads with bounds 5, 0 and 100,000. It checks the kept count and SpIds, that the two later shapes survive, the picture and image counts, the exact dropped-count warning, and the cells after the drawing.

Further tests cover the rest. In one, a broken first sheet is missing its OBJ, and the second sheet's three pictures still fit a budget of three. Another has a group whose shape is an over-budget picture. A 1500-shape damaged drawing must keep all 1500 OBJs and 1501 drawing records raw. Last, a search load must keep no drawing, OBJ, TXO or CONTINUE records, while a write-back skip keeps drawing and OBJ records.